The control socket's client side still goes through QLocalSocket, while the listening side already manages its own Unix socket. The same blocking "send one request, wait for one answer" routine also exists as two near-identical copies: one for asking other instances for their display environment, one for asking a running desktop instance to show its dashboard. Each copy does its own timeouts and line parsing. I want one socket implementation for the control channel on both ends and a single shared way to make a one-shot blocking request. Callers should keep their current behaviour: nothing comes back when no answer arrives in time.

Today ControlClient holds a QLocalSocket. connectTo calls connectToServer and then either sees ConnectedState or waits with kRequestTimeoutMs. isConnected checks the state enum. Elsewhere, the desktop-instance environment code and the launch code that asks a running instance to show its dashboard each carry their own blocking routine. That routine connects a QLocalSocket, writes an encoded Request with id 1, loops on canReadLine against a QDeadlineTimer, chops the newline and decodes with decodeIncoming. The listener is already a hand-rolled socket listener, so the server and client ends are built on different foundations. ControlConnection is also being moved to UnixSocket, so the client should follow.

I'll give ControlClient a UnixSocket. Its readyRead and disconnected signals get connected just as before, connectTo delegates to UnixSocket::connectTo with a chrono timeout, and isConnected uses the socket's own query. The duplicated routine becomes one static ControlClient::askBlocking(socketPath, command, timeoutMs), with the timeout defaulting to kRequestTimeoutMs. It returns std::optional<Reply>. I make it a static on the client rather than a free helper because the client already owns the protocol framing, and both callers can include its header. The dashboard caller then simply checks that a reply came back and that it is ok. The environment caller keeps checking ok and that the result is an object.

Edge cases: a connect failure returns nullopt, and so does running out of time before a full line arrives. The remaining time is clamped to at least 1 ms so the wait is never asked for zero or a negative value. An event arriving instead of a reply, or an undecodable line, also yields nullopt. I'm sending an empty JSON object as args, where the old copies left the default. That probably encodes the same, but it needs a check. A test should cover a server that answers, one that never answers (nullopt within roughly the timeout), one that sends an event line first, and a missing socket path.